Tests that use the fake evidence runner cannot act at the moment the server takes a submission. They need this to check what has already been saved while a send is in flight, or to stop the app mid-send, so that restart behaviour for items being sent can be covered.

Today `FakeEvidenceRunner::submit` takes its mutex, records the evidence and target in `submissions`, and then either rethrows `failure` while `failuresLeft` is positive or carries on. A test can count failures or use `holding` with `changed` to park a submission. It has no clean way to run its own code at the exact point of submission. Parking and then coordinating from the test thread would work, but it adds waiting and timing to every such test. I'd rather add an optional callback that submit invokes right after recording the submission. If it is left empty, nothing changes.

Where the call sits matters. It runs with the runner's mutex held, so the callback must not lock that mutex or wait on `changed`, or it deadlocks. It also runs before the failure check, so it fires on failing attempts as well. The submission is already in `submissions` when it runs. A test built on it should probably confirm that the store has the item on disk as being sent while the server is taking it. It should also confirm that a restarted app then reports that item as sent, or being sent, when the app stopped.